Files deleted from the cleanup lists can't be seen or put back once they are in a drive's recycle folder. Add a Recycle Bin view that lists them in the same path order as the other file lists and can restore the selected ones. Those lines also need byte sizes and modification times, not just the formatted columns.

When the walker builds a WorkLine today, it fills the date text, the folder flag and sizeUnits. It leaves out the raw byte count and the raw modified time. SortWorkLines orders lines by comparing the upper-cased path, a tab, and the date inside a lambda. The recycled-items listing needs its RecycledLine entries to sort exactly like the walked lists. The recycled listing, and probably other later uses, also want bytes and modified on each line. So the walker should set bytes (zero for folders, as sizeUnits already is) and modified from the entry's times.

I'm pulling the comparison key out into WorkLineSortKey and declaring it in the header. RecycledLines can then sort its wrapper type with the same key, without copying the expression. Turning the wrappers into WorkLines just to call SortWorkLines would lose the stored name and drive letter. The sort stays stable, and the order doesn't change. A test should check that WorkLineSortKey ignores case and breaks ties by date, that folders get zero bytes, and that walked lines carry the file's modified time.